The CSV import fuzz target starts with no seed inputs, so the fuzzer has to find even a valid header on its own. It should start from a real export of the demo equipment file and from a hand-written tab-separated UTF-8 file with quoting quirks.

Today the seeding program seeds fuzz_equipment_pair from the demo equip files found in layout.dataFolder, then builds a small three-unit Document for other targets. Nothing seeds fuzz_csv_import. The best start is what the program itself writes. So I load the demo equipment into its own Document with loadEquipmentFile and, only if that reports loaded, seed the csvText output. If the data folder lacks the file, that seed is skipped rather than failing. Each seed carries a leading byte ahead of the text ('\0' for the export, '\x01' for the hand-written one). I take these to be the selector bytes the harness reads first, probably choosing options such as the separator. I still need to check that against the harness.

The hand-written seed covers what an export never produces. It has tabs instead of commas and only a subset of columns. The name is quoted and holds UTF-8 bytes and doubled quotes. One number is quoted, one icon name has trailing spaces, and there is a row for unit 4, which the harness's document may lack. I also need the csv_export.h include for csvText. To check the change, I would run the fuzzer briefly and confirm that both seeds reach the import parser instead of being rejected at the leading byte.